The time tracker has no way to find an entry by its text. Users with many projects must click through the tree and scan each list to find a comment. They want a search window opened from the main window that lists matching entries across all projects and stays open beside it. From its results they want to edit, delete and otherwise work on entries just as in the main list, including editing a comment in place. The results should stay current when entries change, are deleted, or the document is replaced.

Today the main window has one entry list, ListView1. Its row commands go through ShowRowMenu and EditEntryRow. It emits ItemsRemoved, EntriesChanged and DocumentReplaced for lists of entries to react to. A non-modal search window that lists entries can use all of that. It needs an open command, a pointer that stays valid, and an in-place comment edit that behaves like one in the main list. I keep a QPointer<TSearchForm> SearchForm1. The form deletes itself on close, so the pointer nulls on its own and a later trigger builds a fresh window. A second trigger only shows, raises and activates the existing one, so there is never more than one and its results are kept.

I don't give the form a reference to TMainForm. I pass it a host of callbacks for the row menu, row edit and comment edit. At creation I connect the three signals to it. ItemsRemoved rechecks rows, EntriesChanged refreshes texts, and DocumentReplaced drops the results. Because the lambdas use the form as their context object, they disconnect when it dies. EntriesChanged now also covers a changed project path, since the results show a project-folder column. The header comment that lists the source files gains the new one.

SearchRowEdited goes through LiveEntry so a stale row does nothing. It refuses unstorable text and ignores an unchanged comment. Otherwise it sets the comment, marks the document unsaved, refreshes the matching row of ListView1 if that entry is shown there, and emits EntriesChanged. Tests should pin down that there is one window at most, that closing frees it, that the row menu over the results acts on them, and that edits reach both lists.